The registry browser spells out its own list of hive names ("HKEY_CLASSES_ROOT" and the rest) even though the project already keeps a shared table of hive names. The browser should take its names from that table so the two lists cannot drift apart.

Today `ctlRegistry::InitRegistryBrowser` fills `m_hHives` with the five predefined handles. It then fills `m_strHiveNames` with a parallel list of literal strings that must match them position for position. The hive-names module already has the full and short names in `kHives`, but it can only look a hive up by name through `FindHive`. The browser starts from handles, so I add a lookup by handle that scans `kHives` and returns nullptr for any other handle. Then I fill each name by walking `m_hHives` and taking `->full`. Going from handle to name keeps a single list of handles, which is better than matching literal strings back against the table.

I dereference the result without checking it. That holds only if `kHives` contains all five handles, including `HKEY_CURRENT_CONFIG`, and I still need to confirm that. I also need to check that `m_strHiveNames` already has room for five entries before indexed assignment, which is likely true if it is a fixed array. A test should check that every predefined handle resolves to its full name, and that an unrelated handle gives nullptr.